The fake work document in the prepare tests keeps its calls only in its own `calls` list, so they are lost once the document is destroyed. Tests need to inspect those calls after the code under test has taken ownership of the document and disposed of it.

Today FakeWorkDocument records every write in its public `calls` member. It also appends to a task file when one is given. A test that hands the document over to code that owns and deletes it has nothing left to read afterwards except the task file, and that file holds only the bare call names. It does not hold the " without a page" suffix that `calls` carries.

I'll let the constructor take an optional pointer to an external QStringList that defaults to null, and store it as `log_`. In the write-recording helper, right after pushing onto `calls`, I also copy `calls.last()` into `*log_` when the pointer is set. That way both records carry the same text, suffix included. Existing callers are untouched because the argument is optional. The caller has to keep the list alive, and the document may die before it, which the comment states. A test should check that the outside list matches `calls` entry for entry, including the page suffix, and that it can still be read after the document is gone.